Layer II decoding reads the body a few bits at a time, many times per frame, and the bit reader is a hot spot. Each read goes through the stream object and writes its position back there, so a tight loop of reads cannot keep that position in registers. Layer II also often needs three codes of the same width in a row for one band, and today that takes three separate reads. Reading should get cheaper in such loops, while every value returned and the final position stay exactly as they are now, at any bit offset and width and near the end of the buffer.

Today GetBits is a member of the stream. It reads body_ at word_cursor_ and bit_index_ and stores the new position back into those members on every call. It returns zero once word_cursor_ reaches kBodyWords. A read that crosses a word boundary joins the low half of the current word with the high half of the next, so it reads body_[word_cursor_ + 1] even when the cursor is on the last word. The buffer therefore probably has a spare word after kBodyWords; I need to check that before relying on it.

The cost comes from where the position lives. Because every call writes it through this, the compiler has to assume those stores may alias the body or other state, so a loop of reads keeps reloading and storing the position in memory. I will split the position out into a small value type, BodyCursor, that holds the body pointer, the word and the bit. A caller copies it with Cursor(), reads through the copy so the compiler can keep it in registers, and writes it back with Resume. The stream's own GetBits becomes a thin wrapper that does exactly this for a single read, so existing callers keep the same behaviour. I prefer this to rewriting GetBits in place because the members cannot be kept in registers however the arithmetic is arranged.

For the three-codes case I will add GetThree. It builds a 64-bit window from the current word and the next one, shifts it left by bit, and fills the low end with the top of the word after that. Three codes of at most 16 bits need no more than 48 bits, so a single window always holds them, even when bit is 31. The codes are then taken from the top of the window, and the position moves forward by 3n. The window reads body[word + 2]. Near the end of the buffer, when word + 2 > kBodyWords, it falls back to three GetBits calls so that the zero-past-the-end rule stays exactly as it is. At word == kBodyWords - 2 it reads the same spare word that the two-word join in GetBits already reads, so the two paths should agree there. I will confirm the buffer's size to be sure of this.

The Layer II band loop that reads three codes probably needs to switch to Cursor, GetThree and Resume. I still need to look at it, along with any other loops that make many GetBits calls.

A test should use random body bytes and, for every width from 1 to 16, start at several positions: at and around word boundaries, somewhere in the middle, and at points 130, 70, 40 and 5 bits before the last word's end. At each one it should check that GetThree returns the same three codes as three GetBits calls from a copy of the same cursor, and that both cursors end on the same word and bit.